The PNG written by `--export-png` does not match the chromatogram on the re-gating page. It plots every point of the run, so a long recording draws slowly. Its y axis carries the fixed placeholder "A op alpha*B" rather than the gate mode and the unit of the value. It also leaves no room below the lowest value, so a flat baseline sits on the frame. I want the exported picture to be thinned like the on-screen plot, with no peak lost, to carry an axis title naming the gate mode and unit, and to have a small margin above and below.

Two places currently build a chromatogram trace.

- **`WriteChromatogramPng`** copies every sample into the trace's arrays. It tracks low and high starting from 0 and 1, and sets the range from the first to the last run time, from low up to high plus 5% of the span. The y title is hard-coded as "A op alpha*B".
- **`ChromatogramPanel::RunRegate`** first thins the data with `DecimateMinMax` into `kChromatogramBuckets` buckets, keeping each bucket's lowest and highest point. It then computes the same range.

The export path never got the thinning, which explains the slowness on long runs. The placeholder title appears in both places.

Rather than patch the export to mirror the panel again, I'll move the trace filling into one function next to the panel. That function does the thinning, computes the range, and sets the title, and both callers use it. The panel then passes its own trace, and the PNG writer passes a fresh trace that owns its arrays. The title needs the gate mode, which the chromatogram alone does not carry. So the function takes the `RegateSettings` and builds the title from `GateModeDisplayName` with the gate's name and suffix, plus `ValueUnitOf(settings.gate).text`. That means `WriteChromatogramPng`, the `drawPicture` callback in `Command`, and the call in `ExportOne` all have to pass the settings along. The header only needs a forward declaration of `RegateSettings`. The panel's initial title becomes a neutral "value" until the first regate fills it in.

The range needs care at the edges:
- An empty chromatogram must still give a valid range: 0 to 1 minutes, from the 0 and 1 defaults for the first and last times.
- Because low starts at 0 and high at 1, the y span is never zero, so the margin is never zero. I'll use 4% of the span on both sides, so a baseline sitting at the minimum shows above the frame rather than on it.
- The first and last times come from the full run time vector, not the thinned one. The x range is therefore the same whether or not thinning happens.

A test should export a long synthetic chromatogram and check:
- the trace's point count stays within about twice the bucket count;
- the tallest peak's value survives the thinning;
- the y range extends below the minimum and above the maximum by the margin;
- the y title contains the gate mode's display name and its unit;
- an empty chromatogram still writes a picture.